Button and control handlers in the dialogs are connected straight to their slots. When one of them hits an error, it has nowhere to go and can escape into the Qt event loop. Every dialog handler, including the About box's OK button, should go through the project's common handler protection, so a failing click is contained and handled the same way everywhere.

Today the About box constructor connects bnOK's clicked signal directly to QDialog::accept. That is the same bare connection every other dialog uses for its close, print, redraw and field-check handlers. Nothing stands between the signal and the slot, so any error raised inside a handler goes straight into Qt's dispatch. The fix is a single wrapper, guarded(this, member), from the windowbase handler guard header. Each connection is routed through it instead of being protected with a try block in every slot. Adding try blocks slot by slot would scatter the same code everywhere, and trivial slots like accept would be easy to miss.

For this file, that means including handlerguard.h and wrapping the one OK connection. Its visible behaviour must not change: clicking OK still accepts the dialog. A test should check that clicking bnOK still closes the About box with an accepted result. It should also check that a handler which fails under the guard does not escape the event loop.